A floating-point trap raised while an expression is being evaluated or folded should be reported at the expression that caused it, with division by zero using the same "DIVIDE BY ZERO!" text everywhere. Today constant folding quietly clamps tiny divisors and negative powers of zero to about 1e300 instead of reporting the error. Incomplete gamma (gammai) can also lose a fractional order. Two gammai or expint nodes that differ only in that detail should not compare as equal.

This module already keeps the shared operator table and the tree utilities. So it is the natural home for three things. The first is a pointer to the node whose own operation is being computed, which the evaluator's trap hook reads and the simplifier's `rule` scope sets. The second is the single divide-by-zero text, so the simplifier and the evaluator cannot drift apart. The third is a way to carry a non-integer gamma order. A gammai node stores its order in the 16-bit `index`, which holds only the whole part. Its `deriv` selector bytes go unused, so I keep the fraction there as a float and rebuild the order as index plus fraction. I check with a static_assert that a float fits those bytes exactly. Setting the order truncates into `index` and stores `order - trunc(order)`. This probably only suits non-negative orders below 65536, which is worth a look at the callers.

`trees_compare` currently treats intpower, besjf, besyf and arrayref as equal when their `index` and child match. gammai orders 2.3 and 2.7 would then compare equal and could be merged. So I add gammai and expint to that list and compare the selector bytes as well as the index. For the other four opcodes the selectors are probably zeroed, so the extra check should be harmless, but that still needs a look. Tests should pin two gammai nodes with the same whole order and different fractions comparing unequal, and the order surviving a set-then-get round trip.